Grouped shadow search toward a light is slow. Each time it decides whether the rays of a group can be searched together, it walks the asked rays one at a time on the scalar path. It checks whether a point is too far for the grid test and finds the farthest point's distance. Cell walking also rescans the group to gather rays that share a cell. The light kernel already computes every one of these facts per lane, so it should report them with the rest of its results. They must agree exactly with the scalar shading code on every kernel path.

Today lit_light_k fills the shadow_batch for one light: per lane it loads the point, works out dl2 and dist, stores lim, the picks and the cell from cells_of, and sets R.live and the matters bitmask. After that the tracer's searched_apart loops over the asked rays again, recomputing each one's too-far test against the literal 1.0000001e10 and the largest dist. try_cells calls same_cell, which is quadratic in the group. All of that is scalar repeat work on values the SIMD loop already has in registers.

My plan is to fold these into the kernel loop. I keep the cells_of result as a value so I can store it and also test it. Then I gather three things over the rays that are live (on): a no_cell mask of live rays whose cell is negative, a too_far mask of live rays where dl2 is not below a shared SHADOW_FAR2 constant, and a per-lane max of dist. The too_far test is written as not-less-than, so a NaN dl2 counts as too far, the same as the !(dl2 < …) check in fast_tracer::lit. Dead lanes feed zero into the max, so far_dist stays zero when nothing is live. After the loop I reduce the lanes of far_dist into R.far_dist.

The new fields go in shadow_batch. The constant replaces the literal in fast_tracer::lit so the two cannot drift apart. searched_apart and same_cell can then go; the callers of searched_apart still need checking, since they must now read these fields instead. The test should rebuild the masks from light_matters, dirgrid_cell and vlength2 per point, and require the kernel's fields to match. It should also require every kernel path to match the reference exactly, with far_dist compared by same_number.